This benchmark driver keeps its own copies of a monotonic clock in milliseconds, comparison functions, and a qsort-then-take-the-middle median. Other benchmarks in the project probably use the shared whole-process benchmark helpers for the same jobs, so this copy can drift from them and report medians computed a different way. The driver should time runs and take medians of wall time and page faults through the common helpers. Its output table should keep the same columns and units, with wall time still in milliseconds.

Right now `run_once` reads a local `now_ms` helper that calls `clock_gettime(CLOCK_MONOTONIC)` and stores the difference straight into `cost->wall_ms`. In `main`, each command's `samples` and `faults` arrays are sorted in place with `qsort`, using two hand-written comparators. The median is then read as element `rounds / 2` of each sorted array. The mean is taken before the sort, so sorting in place happens not to affect it. Still, leaving the arrays reordered is a side effect nobody relies on.

I plan to drop the local clock, the comparators and the `<ctime>` include, and include the shared header instead. `bench::now()` is probably in seconds, since I scale the difference by 1e3 to keep `wall_ms` in milliseconds. I need to check that against the header, because a wrong unit would quietly throw every wall-time column off by a factor of a thousand. For medians I copy each raw array into a `std::vector` and pass it to `bench::median`, which leaves `c.samples` and `c.faults` untouched. I could instead wrap the arrays with a span-like view, or change `command` to hold vectors. Copying `rounds` numbers is cheap, though, and it keeps the struct and the fill loop unchanged.

One edge case is an even `rounds`. The old code picked the upper of the two middle elements. If `bench::median` averages the two middles, the result changes slightly, and for `long` faults the average would be truncated. I need to confirm what it returns for an integer vector, since it is stored into a `long` and printed with `%ld`. I also need to check that `<vector>` reaches this file, through the header or an explicit include. The floor row's `floor_median` still comes from the same median value, so the ratio columns stay consistent.

A test should run the driver with a small odd number of rounds and check a few things. Wall-time columns should be in milliseconds, not seconds. The median should match a known middle value, and the fault median should print as an integer. Ideally a second run with an even round count would pin down which middle value the table now reports.